Malformed UTF-8 is treated differently from place to place: the Qt canvas, Qt font measurement, the headless fonts, rich-text export and row wrapping each decode bytes their own way. Every stray or invalid byte should count as one character everywhere, so drawn text, widths and wrapping agree.

The Qt canvas borrows DecodeUtf8 from the headless fonts unit, a dependency its comment has to explain. That decoder returns a cut-off lead byte as the byte value itself. RichText has its own NextCodePoint, and the wrapping code has its own IsContinuationByte and DecodeAt. The canvas draws, and TQtFont::TextWidth measures, through ToQString. That conversion probably handles invalid bytes by its own rule, not the one the decoders use. So the character count behind the advances and the text Qt actually draws can disagree on bad input.

I want one shared UTF-8 header and one rule: each byte outside a well-formed sequence is a character of its own and decodes to a replacement value. The canvas includes that header instead of the headless one. Both TextOut's unadvanced path and TQtFont::TextWidth must use the same character-preserving conversion, ToQStringChars, so the fill rectangle matches the measured width. The tests should pin down several cases: a truncated lead byte and its lone continuation byte each give the replacement; every byte of stray continuation bytes, an overlong form and a surrogate counts as one character; and character starts and lengths stay consistent at every byte offset.